A print job runs its completion actions as soon as the job is handed to the device, inside the send itself. They should wait until the whole print stream is out and then run exactly once. Asking for completion before anything has been sent should do nothing.

Today TnrwPrintJob::SendToDevice fills a TnrwPrintInfo, records printedTo, invokes OnAfterPrint and then, in the same call, copies completion_ and runs every action with that info. So the completion actions fire at send time, before the stream has actually gone out. I want to split this. SendToDevice keeps recording the device and raising the event, then stores the info as pending and stops there. A separate CompleteJob call takes the pending info, clears it, and runs a copy of the actions. The copy keeps the existing rule that an action added during the run belongs to a later print. Clearing before the run makes a second CompleteJob a no-op, and calling it with nothing pending does nothing. I also reset the pending slot in each send just before raising the event, so a re-send never completes with a stale job.

The existing test in AfterPrintThenCompletionActions needs updating to cover this. It should call CompleteJob before any send and show nothing runs. After SendToDevice, only the event line should be in order. Two CompleteJob calls should add the action line just once. The printedTo port check stays as it is. Whatever drives the print stream probably needs to call CompleteJob when output finishes, and I still have to check those callers.